The UI tests (layout loading, navigation, animation, the application lifecycle and the media screens) run under plain suite names like LayoutTest, NavigationTest and ApplicationTest. Nothing in those names marks them as UI tests, so they can't be picked out or left out as a group with a single name filter. The names are also generic enough to clash with suites elsewhere in the project. I want every UI test suite to carry one shared prefix, such as Ui, so a filter like Ui* selects all of them. The individual test names and their behaviour should stay exactly as they are.

Each of these files defines a fixture deriving from testsupport::MainLoopTest and registers its cases with TEST_F. The fixtures are LayoutTest, MediaScreensTest, NavigationTest, AnimationTest and ApplicationTest. With TEST_F, the fixture's class name is the suite name googletest reports and matches against filters. So today the only way to select the UI tests is to list every suite by hand, and any new UI suite has to be added to that list.

A generic name like LayoutTest also carries a risk. The fixtures already sit in an anonymous namespace, so the linker has no problem with duplicates. Googletest, though, registers suite names globally, without namespace qualification. Two different fixture classes with the same suite name in one test binary fail at run time. Whether anything in the project already uses these names still needs a look, but a prefix removes the possibility.

I could group the UI tests another way. Moving them into their own executable would work but changes the build layout. Relying on file names or labels in the build system would not help anyone who runs the binary directly with a gtest filter. Wrapping the fixtures in a named namespace does nothing, because the suite name is the unqualified identifier written in TEST_F. Renaming the fixture classes is the smallest change that puts the grouping where filters actually look.

The rename has to be complete within each file. TEST_F requires its first argument to be the fixture class, so every TEST_F line moves with the class. The constructor and destructor must be renamed too: UiLayoutTest and ~UiLayoutTest, and the same in the media-screens and application fixtures. The animation fixture has an empty body, and the navigation fixture has no user-declared constructor, so only their class and TEST_F names change. UiLayoutTest keeps its static SetUpTestSuite, which registers Bindings<TitleScreen> and the TitleScreen controller class. It still runs once per suite, just under the new name. The helper methods, the test names after the comma, the comments and the bodies all stay as they are.

Beyond these files, I need to check anything that names the old suites. That means CI filter strings, scripts that exclude the main-loop tests on headless machines, documentation, and any ctest discovery patterns keyed on suite names. Any of these would probably break silently by matching nothing. Other UI suites that are not in this set should get the same prefix, so the group stays whole.

No new behaviour needs a test here. The check is that the renamed suites still compile and pass as before. Listing the tests with the filter Ui* should show every UI case across layout, navigation, animation, application and media screens. Listing without the filter should show none of the old unprefixed suite names still registered.